When a finished game's result is entered into the highscore table, nothing else happens. The recorded replay of that game is lost, even when the result earns a place in the table. We want the replay of each tabled result kept on disk, so it can be watched later.

Today ScreenRequestWiring::EnterResult only forwards to screens_.Highscores.EnterResult(). The screens only know the ScreenRequests interface, so the program has no way to learn that a result has just been settled. The program owns the recorder and the record files, so it is the one that has to keep the replay. I could give the highscore screen direct access to the replay machinery, but that would drag recorder and records concerns into the screens layer. Instead I let the wiring hold one optional callback, set through OnResultEntered. It runs after the highscore screen has handled the result, and it is guarded against being empty.

The callback runs whether or not the result entered the table. The program side (KeepReplayOfResult) therefore probably needs to check whether there is an entry before it keeps anything. Other parts also have to change: the constructor has to register the callback, and RecordFiles needs KeepReplay, plus pruning once the highscore table has been written successfully. A test should check that the callback fires exactly once per EnterResult, after the Highscores call, and that nothing breaks when no callback is set.